When a regularity zone is too long for its average speed to reach a given kilometre, the refusal message says "en 2^31 dixièmes de seconde". Users don't think in tenths of a second. The message should state the time limit in hours and make clear the zone is too long for a timetable.

In tableau_de_marche, each row distance d goes to premier_dixieme. When that returns nothing, the cadence never reaches d within the available time, and the code throws Tentree_refusee. The message hardcodes "2^31 dixièmes de seconde", which is an internal unit and a magic number. It is also probably not the exact bound the search actually uses. I want the limit to come from the same constant that bounds the search, dixiemes_max, converted to hours by dividing by 36000 tenths per hour. That way the text cannot drift from the real limit. I still need to check that dixiemes_max is what premier_dixieme searches up to. The integer division rounds down, which is acceptable for a human-facing figure.

I keep "la ZR est trop longue" and add "pour un tableau". A test should feed a zone that can never finish, such as 1000 km at 0,001 km/h with the default step. It should check that the run fails with status 2 and a French message containing "la ZR est trop longue". That substring also appears in the old text, so asserting on the hours wording would pin the change more tightly.